The test sources are not laid out the way the project's formatter would lay them out. Line breaks, include order and indentation drift from what it produces. A formatting check flags them, and reviews get cluttered with whitespace noise. The tests should match the formatter's output exactly, with no change to behaviour.

In the list-directed test for text and system records, one expectation puts the embedded-NUL comparison, the text of "A\0B" compared against std::string(" xA\0B\n", 6), across two lines. The whole call fits on one line within the column limit, so the formatter joins it. The sibling test files show the same drift. There, the changes are brace-initializer alignment for rio::olist, an include order that puts "fmt.h" first, lambda bodies indented too deep inside the death tests, and split long conditionals.

I am only reflowing whitespace here, not hand-editing toward some other style. That means the std::string_view with explicit length 3 and the 6-byte std::string must stay exactly as they are. Otherwise the NUL byte in the middle would silently shorten both sides. I change no tokens, so every expectation still compares the same bytes. Running the suite unchanged and checking that the formatter reports no further diffs is the right confirmation.